The editor probe's tests check channel switches and page opens by reading a recorded list of refresh calls: updateKeyboardWheels, updateKeyboards, resetParamIndicator, resetDrumSlots, updateAutomationMap and resetGUI. That shows only the order of calls. It does not show what the window ends up showing, and it breaks as soon as the refreshes are reorganised. The tests should instead assert visible results: the wheel and keys follow the new channel, the drum pads show the right slot, the read-out clears, and the assignment overlay is refreshed. The probe should no longer override editor refresh methods just to record them.

Today tOndrixEditorProbe overrides updateKeyboardWheels, updateKeyboards and resetParamIndicator. When refreshesRecorded is set, each override records its name in pageCalls and then calls the Ondrix_Editor base. The tests switch the recording on with recordRefreshes(true) and use inOrder or count over the strings. The tests admit the weakness: for the channels they use, the wheels, overlay and read-out look the same either way, so "the call order is all there is to see." I want to drop these overrides, the flag and recordRefreshes. The tests should then set up state that actually differs between channels. Examples are a modulation wheel value reported on channel 6, a drum pad lit that is not the channel's slot, and a parameter placed in the indicator. After the switch they check values.

The overlay is the hard case, because it may legitimately write the same text again. My plan is to look up the text label attached to the master volume control in the keyboard panel, scanning controls between panelControls[panelKeyboard][0] and [1], bounded by controls.len(). markOverlayStale writes a sentinel, "stale", that no refresh would produce. overlayRefreshed reports true when the label exists and its text is no longer the sentinel. A null text counts as refreshed, which fits an overlay that is off and writes empty text. A missing label returns false, so the test fails rather than passing vacuously. The lookup relies on vgcAttachedLabel, so the probe needs vgcControl.h, vgcTextLabel.h and <cstring> for strcmp.

The tests need these checks. After setCurChan(5), the mod wheel shows 0.75, the pads move to the new slot, getIndicatedParam is -1 and the overlay is refreshed. The browser case should check the combi images on chanSeq[7]. In the Lifecycle tests, the check that resetGUI ran once becomes the voice peak resetting to "0", and the drum and melody pages are judged by the pad values.